The file commands and the settings loader each work out the same thing twice. Deleting or renaming a file resolves the script's path once for the file operation and again for the history log, and loading config.dat opens the file a second time just to learn its size. I want each resolved once and reused, so the logged path and the size judged are exactly those acted on.

Today cmd_remove_file and cmd_rename_file keep the raw text from fetch_text and call command_path on it at each use: once for OrvFileDelete or OrvFileMove, and again inside game_file_shown_path for the log line. If command_path ever gives a different answer between those calls, the history log could name a file other than the one deleted or moved. Even if it never does, the repeated calls are wasted work and make it unclear which path was really used. I will resolve the path right after popping, keep only the resolved string, and pass it both to the file call and to game_file_shown_path. The pop order for rename, source first and then destination, stays as it is.

The config path has the same double step. display_settings_load calls game_file_load, and when that fails it calls game_file_size, which opens the file again. I will have game_file_load report the size of the file it opened through an optional found_size pointer. It is -1 when nothing opened, which tells a missing file from one that is too large. Then I can drop game_file_size, after checking that nothing else calls it. Tests should check that the delete and rename log lines show the path that was acted on, and that an oversized config.dat is still moved aside while a missing one is not.